When the process building a terrain area is killed, the terrain cache file stays in the working directory. This happens whether the kill comes partway through the build or after the area is finished. The usual example is SIGKILL, or any crash that skips normal shutdown. Nothing ever removes these files, so a user whose sessions get killed collects large orphaned files in the work directory. The cache should never outlive the process that made it, however that process ends, including when it gets no chance to clean up. The existing tests should keep passing.

Today the terrain area writes its cache to a named file in the working directory, and it exposes that file's path through `tempFilePath()`. Cleanup runs from normal code paths. The existing `StoppingTheBuildLeavesNoCacheFile` test shows that a cancelled build removes the file, and the destructor probably removes it too. None of that runs when the process gets SIGKILL or crashes hard, because no destructor, atexit hook or signal handler is ever called. The file simply stays behind.

A SIGKILL cannot be caught, so signal handlers and atexit are no help. Sweeping stale cache files at the next start would need pid-tagged names and would race with other live processes sharing the directory. It would also leave files in place until some later run happens. The cleaner fix is to take the name away while the file is still open. Once the cache is created, I unlink it and keep only the descriptor. Reads and writes keep working through the handle, and the kernel frees the storage when the last descriptor closes, which also happens when the process dies. If the platform offers an anonymous temporary file in that directory, that works too. On Windows an open file cannot be unlinked this way, so the platform `File` layer probably needs a delete-on-close flag there; that still needs a look.

Because of this, nothing can open the cache by its path any more. `RowsFillingWholeBlocksGetAnExtraBlockRow` currently reopens the cache with `platform::File::Open(area->tempFilePath(), false)` to check its size. That check moves to a small `cacheFileSize()` accessor that asks the open handle. I also need to check the other callers of `tempFilePath()`. It probably loses its meaning, and any code that logs it or reopens the file by name has to change.

There are two moments to cover: killed partway through the build, while the file is open and half written, and killed after the build finishes. The unlink has to happen right after creation and before the first write, so that no window is left in between. The stop-the-build path must still behave as it does now, and it must not try to delete a name that is already gone.

The test forks a child and does the work there, because the parent has to survive the kill. The child gets its own `mkdtemp` directory through `TERRAIN3D_WORK_DIR` and calls `BaseResetEnvironment()` so that it picks the directory up. Then it builds a 600 by 600 grid. In the midway case, a progress handler registered with `DemStoreSetProgressHandler` blocks on the first `TN_PROGRESS_STEP`. At that point the cache exists and is partly written. In the other case, the child blocks after `BuildTerrainGrid` returns. Either way the child writes one byte to a pipe and then waits in `pause()`. The parent reads the byte, sends SIGKILL, reaps the child with `waitpid`, and expects the directory to be empty.

The child leaves on its failure paths through `_exit`, so it never runs the gtest machinery it inherited from the parent. The parent reports whether the child really reached the agreed point; otherwise an early failure could make the empty-directory check pass for the wrong reason. Afterwards the parent deletes anything left over and removes the directory, so a failure does not pollute later runs.